The wrapper sources are formatted inconsistently. Some short functions are split across lines for no reason, while other lines run past the line-length limit. Switch cases and enums also mix one-line and multi-line forms. Bring every file to one uniform style so future diffs show only real changes. Behaviour must not change.

In this file, Face::Texture() is spread over three lines even though its body is a single return that fits on one line within the limit. Its neighbours, such as Face::Material and Face::AddVertex, are already one-liners, so this getter is the odd one out. Elsewhere the opposite problem appears: Direct3DRM::Pick, Frame::GetTransform and NamedObject::Name run long, and the KindName switch puts each case and its return on one line. I want the formatter's rules applied everywhere rather than hand-editing individual spots. Hand edits would drift again, and a single pass makes collapsing here and wrapping elsewhere follow the same rule.

Nothing semantic may move. Every vantrel call, argument order and return must stay identical. The Japanese message in Direct3DRM::LoadTexture should only be re-wrapped, never altered. A clean build plus a formatter check that reports no changes would pin this down, since no behaviour test should notice anything.